The damaged-store CLI tests look up 821000000001, a placeholder that the stricter number checks now coming in may treat as doubtful. A failing lookup would then say nothing about store damage. These tests should use a realistic number, so only the damage under test can make them fail.

In DamagedStoreTest, expectEveryReaderRefuses runs status, lookup, entries and reload against a damaged store. It expects exit 3 and an error that starts with "calldir: " and names the file. The state-value test breaks each key in turn, restores it, and asserts that the lookup exits 0. Both use 821000000001. The list-fix tests now drop doubtful numbers, such as masked or over-long ones, and move to the 821020000001 series. If lookup applies the same judgement, and I still need to check whether it does, the all-zero subscriber part could be flagged. The restored-lookup assertion would then fail, or a refusal would pass for a reason unrelated to the damaged store.

I could make the lookup tolerate doubtful input, but that would weaken the real check. Swapping in 821020000001 is simpler and matches the numbers the list tests use. Both places have to change together, or the refusal loop and the restore check would disagree. The tests still pin down that every reader refuses with exit 3 and names the file, and that a restored store answers a lookup with exit 0.